Reading a whole input up to a size limit is slower than it should be for large regular files, especially on virtual machines. The buffer grows a piece at a time, so a big file costs many read calls, repeated reallocation and copying, and a page fault for every fresh page. When the input is a regular file whose size can be known, it should be read into a buffer sized once, with as few calls as possible. Pipes, terminals and /proc or /sys files must keep working as today, and the limit must be enforced exactly as before.

Today `read_up_to` starts with an empty string and loops. Each pass asks for `min(kReadPiece, limit + 1 - bytes.size())`, resizes the string by that amount and reads into the new tail. The reader gives no hint about how much is coming, so a file of many megabytes is taken in `kReadPiece` steps. Each growth of the string can reallocate and copy everything read so far, and every newly touched 4 KiB page faults once, which is costly on virtual machines.

I want readers to be able to report how many bytes remain, and for `FdReader` to answer from `fstat`. Only regular files count. A file reporting size 0 or no allocated blocks is treated as unknown, because /proc and /sys files claim 0 or 4096 bytes whatever they hold. A real file with no blocks only loses the hint. The current offset from `lseek(SEEK_CUR)` is subtracted, and an offset past the end also gives no answer. `read_up_to` then reserves `min(left, limit) + 1`, so that one extra byte of room shows the end without growing. In the loop, when a size is known and room remains, I ask for all of that room at once. Otherwise I ask for `max(kReadPiece, room)`, capped by the limit as before. Simply raising `kReadPiece` would not help: small inputs would waste memory and large ones would still grow step by step. The size is only a hint. If the file grows, the loop falls back to normal growth. If it shrinks, the read returns 0 early. Either way the bytes come from the reads themselves.

For large buffers I also call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span of unused capacity, and only when capacity is at least twice 2 MiB. This has to happen before anything touches those pages, and the result is ignored because it is only a hint. Any wrapper that forwards reads to another reader also has to forward the size, or it quietly loses the benefit. The borrowing reader elsewhere does this, and I still need to look through the other implementations of `ByteReader`. The new includes are `sys/mman.h`, `sys/stat.h` and `cstdint`.

Tests should cover regular files of size 0, of small sizes, and exactly at, one under and one over the limit. Each should give the same bytes and the same report about the limit as a pipe fed the same content. A reader that claims too few or too many bytes must still yield exactly what it delivers. A /proc file must still be read in full, and a reader opened partway through a file should report only what remains.